When Folder B is File A's own folder reached through another spelling, such as a trailing "/.", a ".." step or a linked folder, the one-to-one files beside File A get picked up twice. Each one-to-one file should be taken once, however either folder is typed.

OneToOneFilesOfRun takes the one-to-one files in File A's folder. It then adds the ones from File B's folder, or from Folder B. Today it skips File B's folder, and each file from the second list, only when the text from FolderWithSeparator equals folderA exactly. So "A/.", "other/../A" or a link to A does not compare equal, and the same files go into the list a second time. The fix is to compare by identity, not by text. Two paths match when their texts are equal, or when both exist and their canonical paths are equal. I build one SamePathAs for folderA and use it in both places, so folderA is canonicalised only once.

The same helper also serves the File A versus File B check and the File A test in ScanFolderB. Those checks have the same text-only weakness.

A test should set Folder B to each of "A", "A/.", "other/../A" and a link to A. It should expect exactly the one file beside File A every time.